The sheet layouts have two layout-table types that do the same job. The cost, expense, depreciation and capital-pay sheets use one, and the basic, outline, header and memo sheets use the other. Every print routine also has to turn its tables into a set of element counts with `Counts<PageCounts>()` before it can build a print page. We want one layout-table type that every sheet uses, and page building that accepts that type directly, with no conversion step at each call. The option-cell helper should still be available to the sheets that need it. The printed pages must come out exactly as they do now.

Right now this group of sheets has its own `CSheetTables` struct in its header. It holds six `CLayoutTable`s (frame, wline, hline, item, subitem, data). It has a `Counts<TCounts>()` template that packs their `Count()`s into whatever type is asked for. It also has an `Options` member that returns `*this`, so calls chain, as in `t.Options(2, {11, 28}).Options(4, {11, 28})`. The basic, outline, header and memo layouts build a separate `CDataSheetTables` with the same members. Every `CreatePrintArray` ends with `BuildPrintPage(0, X.Counts<PageCounts>())`. That gives two types describing the same thing, and the same conversion written at every call.

I want a single `CSheetTables` that every sheet uses. It should live in the shared layout code next to `CLayoutTable`; that is probably what "sheet/sheetlayout.h" provides, but I still need to check. `BuildPrintPage` should take the tables themselves and read the counts inside, so the `PageCounts` conversion happens in one place. The record base's `BuildPrintPage` needs an overload or a changed signature for this, and that still needs a look. Once it accepts the tables, each caller simply passes `DepreciationSheet(IsNamed()).tables`, `CapitalPayTables()`, `CostSheet().tables`, `Layout()` and so on. The outline's `AddRowCells` and the header and memo layouts just switch their type name.

The option helper is the awkward part. It knows about `kSheetColumns` and the tick-plus-label convention of these particular sheets. That does not belong as a member of a general table type that the basic and memo sheets also use. I could keep it as a member on the shared type, but that would spread one sheet family's convention into common code. So I will make it a free function, `AddOptionCells(CSheetTables&, int nRow, std::initializer_list<int> cols)`, declared in this group's header where the struct used to be, and keep its explanatory comment.

As a free function it returns nothing, so every chained `.Options(...).Options(...)` becomes separate statements, one per row. The body stays the same apart from referring to `t.data` and `t.subitem`. Each listed column gets a one-wide data box. Its label runs from the next column up to the following tick, and the last label runs to `kSheetColumns`. The columns therefore have to stay in ascending order, exactly as the callers pass them now.

Behaviour should not change, and a test should pin that down. For each sheet (cost item variants, expense money variants, depreciation named and unnamed, capital pay, cost, basic, outline, header, memo), the frame, wline, hline, item, subitem and data counts handed to page building should match the values the old `Counts<PageCounts>()` produced. The test should also check the option cells in one representative row: the data box sits at each given column with width 1, and the subitem box starts at the next column and ends at the following tick or at the sheet edge.